The screenshot helper and the file-system test are out of step with the project's formatter. Running the formatter over them rewrites the grabWindow call and the table of sample file names and sizes, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when run through the formatter. The code's behaviour must not change.

In the screenshot program, save grabs the screen area around the window and writes it to a path. main fills a directory from a table of names and sizes, Japanese names among them, and then drives ScriptedDialogs. None of this is broken. The trouble is layout. The grabWindow call wraps its arguments under the open parenthesis, and the files table is packed two entries to a line and aligned by hand. The formatter probably wants something else, most likely because the Japanese strings are wide and throw off its column arithmetic. So it rewrites both spots. I will apply exactly what the formatter produces. That means breaking after the `=` in save and putting one entry per line in the table. I will not tweak the alignment by hand, because the next formatter run would undo it.

The same mismatch shows up in the file-system test. There the QStringList of names in TypeDescriptionsFollowTheMimeDatabaseByName is also a hand-aligned grid, and the formatter re-lays it. That test needs the same treatment. The order of the names must stay exactly as it is, because the comment there says the order fills the cache with ".txt" first. The gap between the header and the two layouts is only whitespace, so the values and sizes stay the same and nothing new needs a test. The existing test should still pass, and a formatter check over the two files should report no differences.